The status texts that report lost data during a retrieval are terse and differ from page to page. Examples are "Retrieving signature: 2 lost", "Test completed: 4 lost" and "Retrieval completed: 6 lost". None of them says what was lost, or that the missing points show as gaps. They should share one wording that names the unit (samples or rows) and mentions the gaps. They must also fit whole in the status edit.

Today each test page writes its own loss text. The partial stroke page shows "Retrieving signature: N lost" and "Signature retrieved: N lost". The step and ramp pages end with "Test completed: N lost". The trends page uses "Retrieving: N lost", "Retrieval completed: N lost" and "Stopped: N lost". A user cannot tell what N counts, or that the lost points are left empty in the plot. I want one form everywhere: a short phase word ("Retrieving", "Retrieved", "Completed", "Stopped"), then the count with its unit, then "lost (gaps)". Trends counts rows, so it needs singular and plural ("1 row lost" against "2 rows lost"). The signature pages count samples, and the shown cases are all plural.

In this test, a lost block leaves two empty places. The status should read "Retrieving: 2 samples lost (gaps)" both after the loss and after a later, good block, so the text holds steady. Other tests need the same update. The step width check should measure the new widest texts, using 416 (a ramp's two ways) instead of 8888. The stopped-with-no-loss case should still show an empty text.